When a config file holds an out-of-range value, the refusal message repeats the whole value. A value that is megabytes long makes a message box taller than the screen. The message should show only a short start of the value, never splitting a UTF-8 character.

Right now RefuseValue builds "Value out of range: name=\"value\"" with the whole string inside the quotes. The only limit on that string is the size of the attribute, so half a megabyte of digits in Port ends up verbatim in the message box. I'll keep short values exactly as they are and cap the shown text at 60 bytes. A cut value gets an ellipsis after the closing quote, so it's plain that the text was cut and the ellipsis isn't part of it. Cutting at a raw byte count could land inside a multi-byte character. So I step the cut back while the byte at the cut is a continuation byte (10xxxxxx), which ends the text on a whole character.

Tests should pin down three things. First, a half-megabyte Port shows exactly 60 nines plus the ellipsis. Second, "9e9" followed by many two-byte é characters stops at 28 of them, one byte short of 60. Third, the existing short messages stay unchanged.